The "Apply Changes" script command does nothing useful with the native engine yet. A script can queue changes and ask for an install or an uninstall, but nothing runs that work at the point the script reaches Apply Changes or tells the script how it went. The command should run the uninstall and/or the delayed install and write the uninstall log. It should store COMPLETE, REBOOT or CANCEL in the named variable and set LASTERROR on failure. After an uninstall it should clear the old install's logs folder. Scripts that use the Windows Installer engine should get a clear error.

Today the native runner interface offers handlers only one entry point, RunOnWorker, which runs a single request kind on the worker and returns a NativeRunResult. The concrete NativeEngine knows whether a locked file has pushed work to the next restart through a plain RebootNeeded member. It also owns the UninstallLog. A handler holding only the NativeRunner cannot reach either of them. An Apply Changes handler needs both: it must decide between COMPLETE and REBOOT, and it must write the uninstall log's pending entries once the install has gone through.

I will add RebootNeeded and FlushUninstallLog as pure virtuals on NativeRunner. NativeEngine's existing member becomes the override, and the flush writes the log to its base path. Downcasting from the runner to NativeEngine inside the handler would also reach them, but it would tie the handler to the real engine. The test FakeRunner could then no longer stand in for it, so putting both on the interface is the better choice. I'll declare ApplyChanges next to the other handlers.

The handler reads the result variable from the second argument and the install and uninstall flags from the third and fourth. The tests pass the variable both as "$DONE$" and as bare "DONE", so it has to accept either form. When uninstall is set, it requests UNINSTALL first. When install is set and DELAYUNTIL_APPLYCHANGES is on, it requests DELAYEDINSTALL. When changes were made as they were met, there is nothing to run, but the log still gets flushed. The flush happens only when install is set and nothing failed. An uninstall alone does not flush, probably because that log belongs to the install being removed. On success the result is COMPLETE, or REBOOT with REBOOTCOMPUTER set to TRUE when the runner reports a pending restart.

On failure the handler requests ROLLBACK unless NATIVE_ROLLBACK is FALSE, stores CANCEL, and skips the flush. LASTERROR depends on how the request failed. A zero code with no text means the user cancelled and gives "Setup cancelled". A negative code carries its own message, such as "General setup failure", which goes into LASTERROR unchanged. After an uninstall, the handler removes the folder that NATIVE_LOGGING points into, such as C:\Old\Logs, but leaves its parent. It then puts per-run options back to their defaults: NATIVE_ERROR returns to PROMPT and NATIVE_OVERWRITE_OLDER to FALSE. I still need to check which other native options should reset the same way. Without NATIVE_ENGINE the handler throws an EngineError that names the Windows Installer engine, so such scripts stop loudly instead of quietly reporting success.

The tests should extend FakeRunner with a settable rebootNeeded and a flush counter. A table-driven test then covers the main cases: install, changes made when met, uninstall, both, a locked file, cancelled, broken down, and no rollback. For each case it records the order of request kinds, the result variable, LASTERROR, REBOOTCOMPUTER when a reboot applies, and the flush count.

Two more tests cover the rest. One builds a logs folder with a stray log file, runs an uninstall, and checks that the folder is gone while the parent stays and that both options are reset. The other checks that running without the native engine throws an error whose message names the Windows Installer engine.